The command-line downloader cannot go through proxies, although the window version has a proxy editor that rotates a list of them. Anyone scripting batch downloads has to use the GUI whenever proxies are needed. The CLI should accept a file of proxy lines in the editor's format, host:port[:user:password], and hand out one line to each URL in turn, starting with the first. It should also let the user say whether the lines are http (the default), socks5, socks4a or socks4. An unreadable file or an unknown type should be refused with a clear usage error. Both options belong in the help text.

Today ParseCommandLine knows the URL list, the timeouts, the user agent and the two log files. It has no way to learn about proxies, and CommandLine has nowhere to keep them. The run function reads the URL list with ReadUrlList and builds CliWindow from the lines, the options, RunSettings and the log files. So the proxy rotation the window offers cannot be reached from the command line. I want a proxyListFile field that holds just the path. Reading the file happens later in run, the same way inputFile is handled. A missing file then fails with a "cannot read the proxy list" message that matches "cannot read the URL list". That is why I am widening the reader into a ReadListFile that takes a label, instead of writing a second copy of it.

For the type option I reuse proxyTypeFromScheme rather than writing a new lookup. I lowercase the value first so that "SOCKS5" is accepted. The function returns something optional. When it is empty I throw UsageError and name the bad value and the allowed choices, so the run is refused with status 2 like the other usage errors. The parsed type goes into result.run.proxyType. CliWindow then prepares the rotation from the lines and that type, and sets settings_.useProxy from the rotation. That probably means an empty list leaves proxies off. The help text has to state the line format and say that every URL takes the next line, starting with the first.

Proxy lines with user and password feed credentials into the HTTP request, and a password containing "/" or "@" can only arrive percent-encoded in a URL. The request side therefore has to decode the user-info. The tests should pin down that a missing proxy-list file is refused with "cannot read the proxy list". They should also check that --proxy-type socks is refused with the invalid-value message naming "socks", and that the help mentions both --proxy-list and --proxy-type.